When a profile line cannot be computed, the run reports that it was cancelled. This happens if memory runs out, a drop fails or the line store rejects a line. A holder collision that cuts a line, and a level whose output fails, are also reported as cancelled. The host cannot tell a real stop from a failure, and nothing says which line broke.

A failed line or failed output should fail the run. An uncomputable line should name its level and its position among the level's lines. Only a stop the host asked for should read as cancelled.

Spill files should go to the run's own directory, not the shared temporary directory.

Today computeLine returns kLineFailed for every internal problem: a model copy or Pline that cannot be allocated, top points that cannot be inserted, a negative drop result, and a store add that fails. The header describes kLineFailed as a drop that failed or a line that could not be stored. In runBoundary, only kLineCancelled breaks out quietly. Everything else goes through pathListAfterFailure and the kLineFailed handling. After that, any negative output or result ends with finishPass and kDriverCancelled. So memory exhaustion, a broken drop, a collision and an output failure all reach the caller as "cancelled". That is indistinguishable from the host pressing stop.

I am splitting the line result. kLineFailed stays the holder-collision case, where the made lines are still in out and the existing messages apply. A new kLineError, value -5, covers a line that could not be computed. Every early return in computeLine that means "I broke" now returns kLineError. A negative drop does too. A drop of -3 still sets gStopWord, so that level probably still reads as cancelled through the stop word rather than as an error. I'll leave a comment saying so.

In runBoundary, kLineError needs its own branch before pathListAfterFailure. That function is about salvaging partial output, and a level missing a line should emit nothing. The branch reports message kMsgLineFailed (350) with the text "level L, line N of M". N is failedLine plus one and M is lines.count. It then calls finishPass and returns a new driver result, kDriverLineFailed. I could have kept reusing kDriverCancelled and only added a message, but the whole point is that the host must see a failure. Status 1 from a distinct code is what makes that possible. I'll also point the generic `out < 0 || smallest < 0` exit at kDriverLineFailed. The holder-collision case and output failures are failures too, not stops. Before that exit, a negative out gets message 807 so the output failure is not silent. The disk-full path keeps its own message 325 and kDriverDiskFull.

Separately, spill files move from job.tmpDir to the run directory. runDirPath() can return nullptr when the directory cannot be made. I'll only ask for it when job.pathCashCt is above zero, because otherwise nothing spills and an empty string is fine. On nullptr I return kDriverDiskFull, relying on runDirPath having already put out kMsgRunDirNotMade. That assumption still needs a check in the run_dir code. The ProfLevelInput comment for tmpDir should say it is now the run's own directory.

Other places must follow. The header comments on results need updating for kLineDone, kLineCancelled, kLineFailed and kLineError, and for the driver results. The surface facetting and boundary projection code should use the run directory as well, so that all temporary files of one run sit together. Tests that expected files directly in the temp dir should match paths inside a run directory instead. They should also call runDirRemove in teardown. Callers that map driver results to exit status probably need kDriverLineFailed added. That still needs a look.

Tests should pin down three things. First, a line whose drop or store fails makes the run return kDriverLineFailed, emits nothing of that level, and produces message 350 with the right level, one-based line number and count. Second, a holder collision now also yields kDriverLineFailed rather than kDriverCancelled. Third, only a set stop word gives kDriverCancelled. A spill test should check that spill files land under the run directory when the cache count is positive, and that an unmakeable run directory gives kDriverDiskFull.